When a saved print job for the user-defined CD or Zip label sheets (types 11 and 12) is restored, the designer should come back at 100 % zoom. Today these sheets open at their default of 85 %, and the restore has to bring them back at 100 % with the Zoom action's text to match. Users otherwise see the wrong scale after restoring.

The designer test for restoring a print job already checks that some layouts come back at 90 %. Nothing pins down the user-defined CD and Zip sheets, types 11 and 12. Opening either one gives an 85 % default zoom. After RestoreFromCustArray(true) they should read 100 %. I loop over both types so each gets its own fresh window. For each one I reset job.LabelMedium to 0 and give it a three-name recordset from test::MakeTable. Before restoring I assert 85 %, which shows the restore is what changes the zoom and not the opening. After restoring I assert 100 % and tag the failure message with the type.

The zoom state and the visible control can drift apart, so the test also checks that the "Zoom" action's text reads "Zoom: 100%". It also asserts that RestoreFromCustArray returns true. Each window is closed before the next iteration. If the restore path does not force 100 % for these two types yet, that code still needs a look.